The program-values helpers lack three things. There is no way to get a VAT factor from a VAT code typed as text. Reals stored as text cannot be read in both notations. Values for grid print layout files cannot be formatted with up to six decimals. Callers need all three, and tests should pin them down.

Today the VAT helpers take numeric codes only. GetVatFactorOfCode turns a code into 1 plus its rate over 100, but a code arriving as text has to be parsed by each caller. I want a text entry point that reads with the positive-percent type code and reuses GetVatFactorOfCode. That way "422" gives 1.22. Unreadable text like "abc" falls back to 0, so its rate is 0 and the factor is 1. Stored reals come in two forms. Exponent notation, with the "E" at position 11 or later, goes through the standard conversion. Anything else is the program's own number text, with a comma decimal.

Tests should pin down "1234,5" as 1234.5 and "1.23456789012E-5" read exactly, each with failed left false. A malformed mantissa like "1.234567890xE-5" must set failed. For FormatRealUpToSixDecimals, zero must come out as an empty string. These helpers sit beside the VAT and currency tests in the same fixture.